A JPEG mask file can only be read today by loading it as a GL texture. Every failure comes back as a bare false, and libjpeg writes its own messages to stderr. I want to check a mask file without a GL context and without output on the terminal. The check should say what happened: the file could not be opened (and the errno), the picture was refused for its size or shape, libjpeg failed (with its message), or it decoded but with warnings such as a truncated file. Texture loading must keep working as it does now.

At present the decode is welded to the texture. The decode function takes a `TextureImage*` and the GL maximum texture size, and writes width, height and bpp straight into the texture as it goes. Every exit except success runs through `AbandonDecode` and returns false. libjpeg's defaults still print fatal errors through `output_message`, and its default `emit_message` prints the first warning. So a caller cannot tell a missing file from a corrupt header or an oversized picture. It also cannot keep libjpeg quiet, and it cannot learn that a file was short and padded with grey. That is what blocks a GL-free check of mask files.

I want to split this into a plain decode that takes a path, a small rules struct and a record of what happened, and returns one of a few outcomes: decoded, cannot open, refused, failed, or no memory. The rules carry the size limit (`maxSide`), optional minimum width and height, a required component count (0 meaning any), whether to keep the pixels, and whether fatal messages may be printed. The texture loader then becomes one caller. It fills the rules from `GL_MAX_TEXTURE_SIZE`, keeps the pixels, and lets messages print, so its visible behaviour stays close to today's. I could have simply added more out-parameters to the existing function. But the texture coupling and the `GLubyte` type would then stay in the way of any caller that has no GL.

Cleanup moves out of the setjmp frame into the outer function. It always calls `jpeg_destroy_decompress`, closes the file if it is open, and either hands the pixels over or frees them. Keeping a single exit path is simpler than calling `AbandonDecode` at each return. The state still lives in the caller's frame and is zeroed first, so it is defined after a longjmp, and the setjmp frame still holds only plain C data.

For messages, the error manager gets a pointer to the record. `my_error_exit` formats the fatal text into the record before calling `output_message`. Replacing `output_message` with a no-op is what silences libjpeg when the rules say not to print. A replacement `emit_message` counts warnings at level -1 and keeps the text of the first one, and it ignores trace levels. The texture loader then logs that first warning through `outlog`. I will add static asserts that both buffers hold at least `JMSG_LENGTH_MAX`.

There are some edge cases to handle:
- errno must be read immediately after `fopen`, before `outlog` can disturb it. A null path reports `ENOENT`.
- The record needs a header-read flag. The loader copies width and height into the texture only once the header has been read, and those dimensions become the output dimensions after decompression starts.
- The size limit is still checked before `jpeg_start_decompress`, because a progressive file would otherwise allocate coefficients for the whole image.
- A non-positive GL limit maps to a `maxSide` of 0, which refuses every non-empty image.
- With pixels not kept, all scanlines are still read, so a check still exercises the whole stream and collects its warnings.
- A stdio source never suspends, so a short file produces warnings rather than a stall.

Tests should cover:
- a missing path, expecting cannot-open with `ENOENT`
- a null path
- a non-JPEG file, expecting failed with a non-empty fatal message and no header read
- an image larger than `maxSide`, expecting refused with the header dimensions filled in
- a component-count mismatch, expecting refused
- a truncated file, expecting decoded with a warning count and first-warning text
- a check run with pixels not kept, expecting null pixels and nothing written to stderr when printing is off

The texture path should still upload a normal mask with the same bpp as before.